When an event or a link report cannot be written to the spool (disk full, no spool directory) but the link is up, it goes out live. If a caller waits for it, as the main port's ACK does, that caller hears whether the server took it. If nobody waits, as with the second port, nothing watches it. Should the protocol-7 connection end before the server's TCP has the frame, or the protocol-8 record leave the queue unanswered, the event is gone and the operator never hears of it. Such losses must be reported. A late but successful delivery must still count as delivered.

Today, when there is no file and no caller waiting, After8 just calls protocol8_->Enqueue and returns Queued or Lost, with no callback. After7 sends the frame unfiled in the same way. The test already pins that such a frame is "taken live, so not counted as not kept". From then on nothing looks at it. The Protocol7Outbox can already await a frame's last byte being acknowledged by the server's TCP, and the protocol-8 outbox can already await an answer, but only for callers that wait, and both apply a bound. So an unawaited event that dies with its connection or drops out of the queue is lost silently.

I could route these events through the awaited paths, but the bound is wrong for them. The second port answers nobody, so there is no deadline to meet. A 1.4 s limit, or the protocol-8 answer bound, would report events as lost that the server takes a little later. So I want a watched variant with no bound. For protocol 7 it is checked on the outbox's ticks (Settle) and fails only when ConnectionEnded comes before the last byte is acknowledged. An orderly close after the server acknowledged the frame still counts as delivered. For protocol 8 it fails only when the record leaves the queue unanswered, and a late answer counts as delivered. The failure goes to the same loss report the spooling paths use, worded "<name> lost: not taken by the server". After7 therefore needs the frame's name passed in, and Offer8 and After8 share one helper that picks the rtEventMain or rtEventSecond name.

Edge cases: a frame delivered this way must be counted in TakeDeliveredUnfiled, just as an awaited one is. Link reports such as ftStationLost, sent without a file, get the same treatment, so after a reconnect the first event and the link report both count. The existing checks still hold: a frame neither sent nor spooled is reported once, and the queue refusing a record is still Lost and reported once.

In the protocol-7 test I drop the connection after the unawaited send and expect exactly one loss message for ftEvent. Then I reconnect, send a link frame, settle while it is unacknowledged, clear the unacknowledged count and settle again. I expect no loss and two delivered unfiled frames. The extra link frame also fails on the broken disk, so the later notWritten count goes from 2 to 3. In the protocol-8 test the fake queue records watchers: telling the first one true produces no loss, and telling a second one false produces the protocol-8 loss message carrying the right record-type name.